The editor's end-to-end tests each keep their own copy of the same setup and helpers: starting an X session, launching the editor, window-title constants, the zoom factor, mouse-dragging helpers, file-chooser driving, and small colour-to-RGB converters. The copies drift apart and are tedious to fix one by one. Worse, when a session step fails in a helper, the test keeps running and piles confusing follow-on failures on top of the real one. The wanted outcome is one shared set of helpers, with tests that stop at the first failed session step.

In this drawing-aids test there is a local rgb_of that unmaps an ALLEGRO_COLOR into a packed 0xRRGGBB value. It uses that to check that the picked colour, 12/34/56, appears in no swatch of drawing_palette.pcx. The same function is copied in the editor end-to-end test, and the menu-commands test has an rgba_of that does much the same. The fixture is already SavedAvatarSession and already uses session_modified_at, so the shared session helpers are the natural place for colour conversion too. I'll call session_rgb here instead of a local copy, and the menu test will use session_rgba8.

The second problem is failure propagation. start and save assert internally, but gtest's ASSERT only returns from the helper itself. After a failed start("pick.png"), the test still reads the modification time and sends clicks to a window that isn't there, and the report fills with noise. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at the real fault. Fixture SetUp overrides need the same treatment around the base SetUp, otherwise a missing Xvfb would be followed by bitmap loads and screen grabs.

The other suites, EditorEndToEnd and SaveEndToEnd, move onto a common EditorSession base. That base takes over the X session, the child process, the ox/oy/T geometry and the drag helpers, with session_zoom in place of each file's own zoom constant. Behaviour should stay the same. The palette-uniqueness assertion must still hold with session_rgb, so it is worth checking that session_rgb packs the channels the same way rgb_of did, or the comparison against picked_rgb changes meaning.